The test for banker's rounding in `CInt` and `CLng` is lopsided. `CInt` is checked against the list of half-way values, but `CLng` is only checked at 0.5, and a negative or large half could round wrongly without the test noticing. Both conversions should be held to the same rounding cases, and a failure should say which input broke.

The test `wholeNumbersRoundHalvesToEven` loops over a list of pairs: 2.5→2, 3.5→4, -2.5→-2 and 32767.4→32767. It checks each one only against `platform::CInt` with `QCOMPARE` against a `qint16`. `CLng` gets a single separate check at 0.5, and `CInt` is never checked at 0.5. So the two conversions cover different inputs. If `CLng` breaks on negative halves or near the 16-bit limit, this test stays green. I fold 0.5 into the shared list and check both functions on every entry. Adding a second `QCOMPARE` to each iteration would also work, but the loop would stop without showing which value failed. So I use `QVERIFY2` with the input number as the message.

The overflow check stays as it is: `fehlerNummer` on `CInt(32767.5)` must still yield 6. The 32767.4 entry is safe for `CLng` as well. Comparing against a plain `int` is fine because all the expected values fit in both types. Renaming the loop variables to `v` and `n` is only cosmetic.